The spectrum analyzer's frames are not good enough for bench measurements. A tone or a noise floor reads lower toward the edges of the span, by up to about 9 dB, because of the decimation chain's roll-off. The chain can also fold content from outside the span into the display, and the Kaiser skirt can be too wide for close-in work. I want an optional bench-quality mode and an on-by-default flattening of the chain's response, both selectable from Python as `bench` and `flatten`. I also want a way to learn a configuration's frame sizes without building an analyzer.

Today specan_create takes a fixed set of numbers and builds the ddc chain and the PSD, and the display bins come straight out of the averaged segments. The decimation goes to roughly 1.28 times the span. Nothing corrects the chain's passband droop, so readings near the display edge are low. The chain is also not chosen to keep out-of-span energy from folding in. Adding more positional arguments to specan_create would disturb every caller. So I keep it as it is and add specan_create_ex, which takes a small specan_options struct with bench and flatten, both defaulting to false in C++. The Python binding passes flatten=True and bench=False by default.

Bench mode decimates by a power of two, down to at least 1.28 × span, through a sharp final filter. For "kaiser" it picks a segment whose window covers at least 2 bins of rbw. Frame sizes then differ from the default path, so I expose a specan_geometry function that reports fs_out, n, nfft, display size, crop start, the decimation log2 and segment_bins. It returns false wherever creation would refuse the inputs. Bench also mixes in double precision before the Ddc, so the table oscillator runs at 0 Hz, which is exact. That phase probably belongs in the saved state blob.

Flattening samples the chain's power gain on a grid from the centre to the edge and interpolates it across the bins. It clamps tiny gains and skips segments shorter than 16 samples, because their window smears the response over much of the span. I also add accessors for bench, flatten and warm-up. Tests should check that specan_geometry matches the built analyzer, that a tone reads flat across the span, and that the fuzzer round-trips state for a bench case.